The copy-progress window repaints itself on every status update it gets, and one arrives for each 4 KB block. Long copies and extractions therefore spend time redrawing a window whose bar, percentage and caption have not changed. It should redraw only when the visible state actually differs.

Right now TCopyFileForm::ShowProgress sets visibility on TransferBitmap and TransferProgress. It then sets either the transfer progress or ProgressBar2 to `second`, sets ProgressBar1 to `first` and the caption of lblCopyingFile to `text`. After all that it always calls Repaint. Because the caller reports once per 4 KB chunk, most calls carry the same numbers as the previous one, and each still forces a full synchronous redraw. I plan to compare the current state before applying the new values: the TransferProgress visibility against `download`, the relevant second control against `second`, ProgressBar1 against `first`, and the caption against `text`. Repaint is called only if one of them differs.

The setters still run every time, so the state stays correct and only the redraw is skipped. I compare before writing, and for `second` I read whichever control `download` selects, while the visibility check against `download` makes switching modes count as a change. Message pumping is not touched, so abort from the page should still respond. A test should check that the host keeps pumping during add, extract and copy. CopyOneFile in particular should pump about once per 8 KB block.